Scaling a large picture down keeps a ring of source rows in linear light, and each pixel in it takes four floats even though the fourth is always zero. That wastes a quarter of the ring's memory and of the bandwidth spent writing and reading it on every source row. The ring should shrink to three floats a pixel. The scaled pictures must stay exactly as they are, including the last column of every row.

Right now `ToLinear` builds each pixel as the sum of three vector table lanes, one per channel, and stores that as an `F4`. It advances `out` by 4 floats each pixel. `MixColumns` reads pixel x at `in + 4 * x`. `rowFloats_` is `columns_ * 4` rounded up to a multiple of 32. The fourth lane is only padding, so the ring is a third bigger than the data it holds.

I want to keep the four-wide vector store and load, because the arithmetic is built around them. So I'll pack pixels at a stride of 3 and let each store spill one float into the next pixel. That float is the fourth lane, which is 0, and it lands on the next pixel's first slot. The next iteration then overwrites it with the real value. This only works if the loop writes pixels in order, so I'll say so in a comment and keep the loop strictly sequential.

The last pixel's store runs one float past `columns_ * 3`, so `rowFloats_` has to count that extra float before rounding. On the read side, `pixel(x)` now picks up the next pixel's red in its fourth lane. I still need to confirm that this lane never reaches the packed output. I also need to check that `F4` allows unaligned access, since offsets of 3 floats break 16-byte alignment. The header comment on the ring has to say 3 floats a pixel.

A test should compare scaled output with results from the four-float version across several widths. It should include a width of one column, and widths where `columns_ * 3` falls exactly on a 32-float block, so the spare float forces an extra block. It should check the rightmost column especially.